When a list view is saved to a text file and the user types a name without an extension, ".txt" is only added after the save dialog has closed. The dialog's overwrite question therefore concerns the wrong name, so an existing file can be replaced without asking. The extension should be applied before that question.

Right now SaveListView calls platform::dialogs().saveFileName with the TXT and "*" filters. Afterwards, if fileNameOf(*file) contains no '.', it appends ".txt" itself. A save dialog, probably Qt's in AcceptSave mode, checks for overwriting against the name the user typed, say "seznam". The file actually written is "seznam.txt", and nobody was asked about it. I could repeat an existence check and question after appending, but that duplicates the dialog's own prompt and behaves differently from every other save. It is cleaner to let the dialog know the default suffix. QFileDialog::setDefaultSuffix adds it before its overwrite check.

So saveFileName takes a defaultSuffix argument in the interface and in every implementation. The Qt version sets it on the dialog. The non-interactive version ignores it. The scripted version records it in Shown and, to act like a real dialog, appends "." plus the suffix when the answered path's file name has no dot. It uses fileNameOf so that dots in folder names do not count, and an empty suffix changes nothing. Other callers of saveFileName probably need updating. Tests should check that saving a list view passes "txt" as the suffix, and the existing dialog tests need the extra argument.